Scanning posts spends time and memory on element and attribute names that are almost always the same few. For every post, each known kind's name is lowered and copied into the scan's name list again, and the export then turns each post's names into text again, post after post. The scan should record the names of known elements and attributes without a fresh copy each time, and the export should turn each distinct name into text only once. Large exports with many posts should get cheaper, and the names and indices they produce should not change.

Today `addAttribute` gets an index for a known element or attribute through `cachedIndex`. On a miss, that lowers the name as written in the post into a scratch buffer (`lowered_` or `loweredAttribute_`). `nameIndex` then appends `name.toByteArray()`, so every distinct name costs a heap copy in `scan_.names`. For a known kind, though, the lowered name is just that kind's own name. The kind tables already hold that name in lower case, in storage that lasts. So I plan to give `cachedIndex` the kind's name from a lookup into those tables instead of the post's bytes. I also add a `lasting` flag to `nameIndex`, which lets it store a `QByteArray::fromRawData` view in place of a copy. The default stays false, so the `Other` and `MediaUrl` paths still lower into scratch space and copy, as they must, because those names live only in the post.

The lookup has to give back a name only when a kind has exactly one. A kind that several names map to has no single name of its own, so it gets an empty view. The callers already send `Other` and `MediaUrl` down the copying path. Still, the tables need a check that every other kind has one entry, or an empty name would end up in the scan. A test should pin that down for every kind. It should also check that mixed-case input such as "IMG" and "SRC" still yields "img" and "src" in `names`.

On the export side, `ExportAudit::nameIndex` maps each post's name index through `postNameIndices_`, but it still converts `scan.nameOf(index)` for every post. I plan to add a hash keyed by the names' UTF-8. The lookup uses a raw view, and the insert makes a real copy, since a scan's names need not outlive the scan. A test should check that the same name in two posts resolves to one export index.